The quitting test and the menu keyboard test each build their own desktop from the same pieces: an X server, a system tray, a window manager, an inspector, a hand, popups and a temporary home. Each also repeats the readiness check and the not-ready message. The copies can drift apart, for example in the ordering rule about the tray and the manager. The tests should share one desktop definition so they stay consistent.

Today Quitting::Desktop declares XServer, SystemTray, WindowManager, XInspector, XInput, Hand, Popups and a QTemporaryDir. It has an isReady that checks the server, the manager, the tray and the inspector connection. SetUpTestSuite writes its own message when that fails. MenuKeyboard::Desktop has the same members without XInput, plus its app and window fields. The comments explaining why the tray comes before the manager differ between the two; the menu test's version is fuller. The member order matters because the manager's readiness probe window number can be taken over by a later connection. A shared base has to keep the tray constructed before the manager.

I'll move the common members, isReady and the failure text into a shared TrayDesktop that both tests include in place of Gestures.h, SystemTray.h and XSession.h. Each Desktop then inherits it and adds only its own extras: XInput here, the app and window ids in the menu test. XInput is constructed from server, so the base must expose server to the derived struct. The home directory and the popups and hand helpers have to stay reachable under the same names, so the test bodies probably need no edits. A test should check that both suites still start, report the same message when the desktop isn't ready, and still pass their steps.